Two image routines, the picture shrinker and the shrink-about-centre resampler, each spell out their own alpha-weighted averaging inline, so clear pixels adding no colour at edges relies on two copies staying in step. I want this averaging shared so both shrink the same way.

Right now shrinkPicture and shrunkAboutCentre each build a running sum by adding a pixel's colour times its alpha and adding its alpha to the sum's alpha. Afterwards they divide the colour by the summed alpha, and the alpha by the sample count, but only when the summed alpha is above zero. Otherwise the output pixel is left untouched. I'll add two inline helpers next to over and withAlpha in the colour header. addWeighted accumulates one pixel. weightedMean turns the sum back into straight alpha and returns kClear when the summed alpha is not positive.

That last case is the edge to watch. Both callers used to skip the write. They will now assign kClear unconditionally, which matches only if the destination canvases start clear, and I should check how they are built. The resampler's bounds check becomes a guarded add rather than a continue. A test should pin down that a fully clear block yields kClear, and that half-clear blocks keep the opaque colour at half alpha.